The main window's reach into the outside world is scattered and hard to test. Ending the program, sleeping, beeping and showing the self-closing pop-up are replaceable public function members. Saving the setup, running an operation, asking whether the report has text, confirming an operation and showing the subfolder selection are virtual methods, so tests must subclass the window to watch them. I want each of these calls to go through one place that a test can script and record without subclassing, while the real program keeps its current behaviour with no extra setup.

Today the main window reaches outside itself in two different ways. The constructor fills four public std::function members. EndProgram calls QCoreApplication::exit(0). Sleeper calls QThread::msleep. Beeper calls QApplication::beep. ShowPopUp forwards to PopUpWindow().PopUp. Tests overwrite these after construction. Separately, SaveSetupToFile, ReportHasText, ShowSubfolderSelection and RunOperationCommand are virtual, and ConfirmOperation is an override. The test class derives from frmMain to intercept them, and a test that wants the real confirmation has to call window->frmMain::ConfirmOperation() explicitly. That gives two mechanisms for one job. The window's header also carries protected virtuals whose only purpose is to be stood in for, and any function member a test forgets to reset does something real, such as exiting the application.

I'll split this into two seams handed to the constructor. The first covers the desktop: EndProgram, Sleep, Beep and ShowPopUp. ShowPopUp takes the frmPopUp the window owns, so the real implementation can use it and a recorder can ignore it. The second covers the window's own steps: SaveSetupToFile, RunOperationCommand, ReportHasText, ConfirmOperation and ShowSubfolderSelection. Each takes the window as an argument. The step class's default implementations call the window's real members, which become private and are reached through friendship. A recorder can then log a call and choose whether to pass it on to the base implementation. That keeps the tests' "record, then optionally run for real" pattern without inheriting from the window. I also want to pull the body of the real confirmation into a private ShowConfirmation, so the default step has something to call while the ConfirmOwner override forwards through steps.

I considered keeping the virtuals and only tidying the function members. That would still force tests to subclass a QMainWindow. It would also leave the window's behaviour split between overrides and lambdas. Putting both seams in the constructor means a test builds the window with one recorder object and sees every call in one place. Default arguments, a shared desktop instance and the window's own steps keep production callers unchanged. The parent parameter has to move after the two new ones. Any call site that passes a parent positionally needs checking, and I'll probably find few or none.

Every internal call site has to switch to the new seams. Clock_Timer's enabling of cmdReportScreen, the four operation buttons, SaveSetupOnQuit, cmdQuit's end of program and the closeEvent path all need it. So do the ReportOwner Sleep and Beep overrides, which now forward to services. The includes of QApplication and QThread can leave the window's source, because the desktop seam owns those calls now. ReportHasText stays const, so its step takes a const window. ConfirmOperation remains a ConfirmOwner override, so the report and confirmation code still reach it through that interface, just forwarded.

One edge case matters. Calls made during construction previously could not reach a subclass override. Through injected references they reach the recorder from the first moment. That should only make tests see more, but an existing test that assumed a real save during construction should be checked.

The tests should pin down several things. Quit ends the program exactly once through the seam and never exits the process. Save-on-quit goes through the save step with the next-run path and announce set to true. The operation buttons pass the right operation codes and the scheduled-task flag as it stands during the call. Pop-ups are recorded with their text, size, interval and position. The report tests' sleeper should still capture the report text at each pause. The confirmation tests should get the real dialog through the default steps, covering Yes, No and the close box counting as No.